The semiconductor model picker does not work for parts named after a specific model, such as a starter "2N3904" transistor. Their name is not a model type, so the picker filters the model file by "2N3904" and lists nothing useful. When a part's name matches a ".MODEL" in the file, the picker should list every model of that model's type ("NPN"). A part named by its type should still behave as it does today. Without this, users cannot reassign a model on the new starter semiconductors.

Right now the picker hands `modelType_` straight to `FittingSemiconductorModels`. That function walks the text a line at a time and skips any line without ".MODEL". It splits the rest into words and keeps `w[1]` when `w.size() >= 3` and `fits(w[2], letter, partType)` holds, where `partType` is the upper-cased `modelType_`. That only works if the part's name is already a type like "NPN" or "D". A part named "2N3904" sends "2N3904" as the type, and no model in the file fits it.

The fix is to resolve the part's real type from the same file before filtering. I'll pull the line walk out into a small template, `forEachModel`, that calls back with the name and type words. That gives me one place that knows how a ".MODEL" line is read. Then I add `PartModelType`. It upper-cases the part name and scans the models. On the first one whose name matches, it takes the type word cut at its first '(', since a card often reads "NPN(IS=...)". If nothing matches, the upper-cased name is the type, so existing type-named parts keep working. `FittingSemiconductorModels` keeps its behaviour, now built on the helper. The dialog sets `modelType_` from `PartModelType` just before filtering. The header needs the new declaration.

Tests should pin down these cases:
- "2N3904" against a card ".MODEL 2N3904 NPN(IS=...)" gives "NPN", and a lower-case part name does too.
- An unknown name comes back capitalised unchanged.
- Only the first matching card counts.
- A line with fewer than three words is ignored.
- Filtering with the resolved type then lists all NPN models in file order.